When the widget's settings file can't be written, for example because the folder it should live in can't be created, resizing the widget from its menu or moving it lets a failed write reach Qt and can take the app down. The widget should keep running. It should keep the chosen size and place for the session and tell the user plainly why they won't be remembered.

Today the widget writes its family and position straight into Defaults. The size change comes from the context menu, and the position is saved from m_saveTimer a moment after the last move. An AppError thrown by a failed write therefore escapes from a slot or timer callback into Qt's event loop. I'll route every write through one storeSettings helper that runs the write, catches AppError, and keeps the message in m_settingsProblem. The in-memory family and position stay as chosen. The widget may not be on screen when the first failure happens, for example during construction, so I'll add a showEvent that shows the pending problem once it is visible, as a tooltip. That fits better than an inline notice, because the small tile has no room to spare. The report view's sort menu and the evidence and briefing panes get the same catch-and-say treatment.

The test makes the settings path unwritable by creating a plain file where the folder should be. It then checks three things: the tooltip carries the "Couldn't create the folder" sentence on show, setFamily(large) still takes effect and shows the sentence again, and a move shows it after the timer fires. Settings.integer(xKey) should then probably read back the new x, which suggests Defaults keeps values in memory even when it can't write them to disk. I still need to confirm that.